Restoring plug-in state quietly changes the stored editor height. Any `uiHeight` below 356 or above 712 is pulled into that range as it loads. A session saved with 300 or 800 therefore comes back different after one save and load, even though nothing was changed.

The stored number should be kept exactly as it is read, with the same atoi-like parsing and saturation used for the other integers. Only the window built from that height should be bounded. When state arrives from a non-message thread, the pending resize must still behave correctly if the editor or the processor is destroyed before the message thread acts on it.

Today `loadStateFromXml` reads `uiHeight` with `readIntegerAttribute`. It then passes the value through `limitEditorHeight`, which keeps 0 as "nothing stored" and clamps everything else to `minimumEditorHeight`..`maximumEditorHeight`, that is 356..712. So "50" becomes 356, "-5" becomes 356 and "99999999999999" becomes 712. A restore followed by a save does not reproduce the input. If the stored height is at least `smallestAppliedHeight` (101), the code resizes the active editor with `resizeEditor` and the clamped height. It does this directly on the message thread; otherwise it uses `callAsync` with a `SafePointer` to the editor.

The root cause is that the limit sits in the wrong layer. The clamp belongs to the editor's window, not to the persisted value. I will store the value exactly as read and drop the clamp and its constants from this file. The editor will bound whatever window it builds from that value. Interactive resizes still go through the editor's constraints. The hosted test should show host requests of 3000×3000 and 200×100 landing at 1024×712 and 512×356, and a 719×500 request being kept. The editor should also write back its own height, so a reopened window matches the last one.

A state applied to an already open editor is different. The host is restoring a session, so the editor should take the stored height directly, even past the resize limits: 101 stays 101 and 800 stays 800. Only absurd values should be capped, at four times the design height, which means 5000 becomes 2848. Heights of 100 or less are still not applied to an open editor.

I do not want to keep the ad hoc `callAsync` lambda here. I would rather have the processor own a small request object, `editorResize`, declared as its last member. Members are destroyed in reverse order, so a pending resize is dropped before anything else in the processor goes away. `loadStateFromXml` then only calls `editorResize.request (storedHeight)`, and the request object decides whether to apply now or defer to the message thread. There are two edge cases. First, the editor can close between the host thread's request and the message thread's turn; `uiHeight` must still be 600, and the next editor must open at 600. Second, the processor itself can be destroyed before the message loop runs, and that must not touch freed memory. The header gains the include and the member. I still need to check how the editor constructor reads `uiHeight` when it picks its initial size.

The tests should pin down several things. The height test gets a new name and new expectations: values are read exactly as atoi reads them, so "0" gives 0, "-5" gives -5, " 42px" gives 42 and "px" gives 0, with saturation to INT_MAX and INT_MIN. A round-trip test should check that 300, 800 and 5000 come back unchanged through `stateBytes` and `setStateInformation`. The open-editor cases should expect 101, 600, 800 and 2848 as given, with 5000 capped to 2848. A threaded test should cover both destruction orders: close the editor, then reopen and check the height; and reset the editor and then the processor before running the dispatch loop.